The smart pre-render activates the gallery's selected brush on a render thread. That step can create the selected brush's record and mark the brush as changed. At the same time, the UI thread adds, changes and removes brush records. It also moves the selection and the render data's active brush. Nothing orders these two threads, so they touch the same gallery map and render-data fields concurrently. This is a data race that can corrupt the brush records or crash. Panel replies, tool sync and every other gallery reader and writer must work correctly while renders run.

Today the panel-reply steps in this file work on `block.gallery` with nothing held. `BrushOfFile` walks `brushParams` looking for an existing file brush. `SelectReplyBrush` writes `selectedBrushUID`, `galleryStamp` and the live render data's active and gallery brush UIDs. `ApplyReplyValues` calls `try_emplace` on `brushParams` and keeps a reference into that record across every host parameter write. `SyncToolData` sets `activeBrushSlot` and `activeBrushUID` from `galleryBrushUID`. None of this is a problem on the UI thread alone. It becomes one because the smart pre-render runs `ActivateSelectedBrush` on a render thread, and that step can insert the selected brush's record and set `brushChanged`.

I am giving the session block a single recursive mutex that guards the gallery, `brushParamsWritten` and the render data's active brush, with a small `LockGallery` helper that returns a scoped unique_lock. A plain mutex is not enough, because UI steps that hold the lock call one another. `RemoveGalleryBrush`, for example, calls `SelectGalleryBrush` while holding it. A mutex per field is also wrong, because the selection, the records and the render data's active brush must change together to stay consistent.

The main thing I have to get right is what the lock must not cover. `BrushOfFile` should hold it only for the lookup. If nothing matches, it must release the lock before calling `CreateBrushFromFile`, which takes the lock itself when it inserts the new record and bumps the stamp. Because the lock is recursive, holding it there would not deadlock, but it would hold the lock across file reading for no reason. In `SelectReplyBrush` I take the lock after the brush is resolved and release it before `PF_RefreshAllWindows`, so the host is never called under the gallery lock. `ApplyReplyValues` is the awkward one: the record reference must not outlive the lock. I will split its loop in two. The brush values go into the record inside a locked scope. The host parameter writes through `EffectParamStreams` then run unlocked, since they can call back into the host. A short re-lock at the end sets `brushChanged`. `SyncToolData` takes the lock just before touching the render data, after the script has been queued.

There is one edge case. A gallery change can land between writing the record and setting `brushChanged`, for example a removal of that brush. I accept that, because `brushChanged` only asks the render to look again. Another is `uid` 0 in `ApplyReplyValues`, which still creates a record keyed 0, just as it does now. I am not changing that.

Other places also have to take the lock. `TransferBrushToParams` should copy the paint block out under the lock and write it to the parameters afterwards. The port tool host's gallery state, brush list, select and remove steps need it, and the brush list should copy the uid and source pairs first. The PNG brush insert and the instance brush-UID queries need it too. `ActivateSelectedBrush` itself should probably expect its caller to hold the lock.

For the test, a render thread should run the smart pre-render repeatedly while the main thread, holding the lock, erases the selected brush's record and churns others in and out. Under ThreadSanitizer, any step that skips the lock shows up as a race. Afterwards, one last render should leave the selected brush's record present again.